After the installer runs, the system's odbc.ini and odbcinst.ini become editable by their group even when the install is per-user. A per-user install registers into the user's own files and should leave every system file's mode alone. Even in a system-wide install, the permission step should only ever change the plain configuration file found at each path. A link placed there must not pass the change on to whatever file it leads to. Devices and pipes must not be affected. An ODBCSYSINI value with trailing slashes should name the same files that the installer library uses.

Right now `Run` ends by calling `OpenPermissions()` without checking the mode it registered in. That function builds a fixed list: the two files under /Library/Preferences, plus odbc.ini and odbcinst.ini in `ODBCSYSINI` or /etc. It hands each one to `MakeGroupEditable`. So a per-user run, which registered into `ODBC_USER_DSN`, still widens the group permissions on the system files. The existing test even records this behaviour ("A per-user installation sets them too"). The fix is to pass `mode` in and return early unless it is `ODBC_SYSTEM_DSN`. A per-user install then touches no system file at all. The user's own files, which hold the user's passwords, stay as private as the user set them.

The two /Library/Preferences entries do not exist on this system and are only skipped, so I drop them from the list. The directory name also needs care. With `ODBCSYSINI` set to "/etc/" or "/", simply appending gives "/etc//odbc.ini" or "//odbc.ini". Those probably resolve to the same file, but I want the path the installer library itself uses. So I strip trailing slashes while the string is longer than one character, and I special-case "/" so the result is "/odbc.ini".

The larger problem is inside `MakeGroupEditable`. It opens the path with `O_PATH`, which follows a link in the last component. It then changes the mode through the /proc/self/fd name, and that name leads to whatever the link pointed at. The fallback without /proc opens the path again, also following links. So if a link sits at /etc/odbc.ini, the mode of some unrelated file gets changed. Just adding `O_NOFOLLOW` to the `O_PATH` open does not solve it. `fchmod` refuses an `O_PATH` descriptor, and I don't want to rely on how the /proc route treats a descriptor that names a link.

I split the work into two steps. The first opens the path with `O_PATH | O_NOFOLLOW` and only calls fstat on it, then gives up unless it is a regular file. That open cannot affect a device, because it only names the file. The second is a real open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. Something could be swapped into the path between the two opens. A pipe then does not block waiting for a writer, and a terminal does not become the controlling one. After the second open I fstat again and require a regular file whose `st_dev` and `st_ino` match the first look. Only then do I compute `GroupEditable` from that descriptor's mode and call `fchmod` on it. If anything fails, I leave the file alone. A missing file simply fails the first open.

One edge case remains: the read-only open needs read access. That is probably fine because the installer runs with enough rights over /etc, but if it lacks them, nothing changes. The header comment and the comment on `OpenPermissions` need to say that only a system-wide install opens the files to the group.

The tests should pin down three things. First, the existing permissions table should run as a system-wide install; probably a prefix of "/" selects that mode. Second, a per-user run should change no mode on the system files. Since a faulty run would touch the real /etc, the test should preload a library that records every mode change and refuses any outside the sandbox, so the attempt is still visible. Third, a link, a pipe or a device at the path should be passed over, with the link's target keeping its mode.